The end of a file's scan closes the reader in three separate branches, so any new exit path could easily leave a file open. Every outcome should release the reader from one place, with results unchanged. Headers the file no longer uses should go.

After scanLines returns, the code handles ScanEnd::Stopped and ScanEnd::ReadError in early branches that each call reader_.close() before returning. The normal path decodes the last line from lastBlock_ and then closes. The duplicated closes are the fragile part. I want to record what each end produces first: the reader's error on ReadError, and the last line only when the scan was not stopped and lastBlock_ is not empty. Then I close once and map the end to Stopped, Failed or Searched.

The ordering matters. lastBlock_ stays valid only until the reader closes, so the decode has to stay before the single close. Stopped and ReadError still return before hits are converted with toUtf8. The cerrno and new includes are probably unused here now, but I should confirm the file still builds without them. A test should check that all three outcomes close the reader. It should also check that lastLine is set only on a normal end and that error is filled only on a read failure.